Today each accepted connection runs on the same executor as the listener's acceptor. If the acceptor gets a narrower executor, such as a strand or a single-threaded context, every client connection ends up serialized behind it. Connections should run across the whole io_context pool no matter which executor the acceptor uses, so that multiple clients are handled concurrently.

Inside run_listener, the accept loop creates each local_stream::socket from `executor` and co_spawns either handle_cloud_connection or handle_connection on that same `executor`. Both handlers already receive `io`, but whatever `executor` is, every connection's socket and coroutine inherit it. That is probably the acceptor's executor. As soon as it is anything narrower than the io_context, the connections stop using the pool. A new server_listener.hpp include comes in as well, so the listener setup is probably changing elsewhere in a way that gives the acceptor its own executor. That is what makes this coupling matter now.

I'll build the socket from `io` and co_spawn both handlers on `io`, with a short comment explaining why. I prefer this over adding a strand per connection because the handlers take `io` and presumably expect to run on the pool. The socket needs `io` too, because binding it to the acceptor's executor would route its I/O completions back through that executor. The error handling for would_block, try_again, interrupted and connection_aborted does not change. A test should accept several connections through an acceptor bound to a strand and confirm that their handlers make progress concurrently.